Two benchmark files each carry their own identical copy of the CPU-time helper and the wall/CPU timing accumulator. Picture-loader tests likewise repeat the same file-writing code. The duplicates should live in one shared place so the copies cannot drift apart.

Both benchmark sources define the same cpuSeconds(), which sums user and system time from getrusage. Both also define a Spent struct whose time() adds steady_clock wall seconds and CPU seconds around a callable. Only one copy carries the comment explaining that it sums across iterations. The picture tests have the same problem, since each hand-writes a QFile open-and-write with qFatal on failure. The tests are moving to a shared writeAll in tests/support/QtFiles.h, so I'm pulling the benchmark helpers into a shared support header too. The alternative is to keep per-file copies in an anonymous namespace, but that is exactly the duplication I want gone.

The shared version must keep the same semantics. It should still sum wall and CPU time over the benchmark's iterations and still count both ru_utime and ru_stime. DepthSideBySide and FreeTypeLoop must keep calling Spent::time unchanged. The benchmark files still need to include the new header. I also need to check that no leftover includes or duplicate symbols cause link clashes if both benchmarks build into one binary.